The draw tests never check that a draw clears only as many render targets as its `rtClearValuesCount` says. A draw over a framebuffer with more targets than clear entries must leave the extra targets exactly as they were. A runtime that ignores the count, or reads past it, would go unnoticed today. I want a test that pins this down: two targets, one clear entry, and proof that the second target keeps its earlier contents. The existing depth-tested draw test should share its setup with the new test instead of copying it.

The only draw test today is the parameterised `TriangleIsDrawnWhereItPassesTheDepthTest`. It builds everything inline: a constant-colour pipeline with a Less depth test over one RGBA32Float target, a 4×4 colour texture and a D32FloatS8Uint depth texture, and a per-channel loop over the read-back words. Every draw kind clears exactly one target with exactly one clear entry. Nothing exercises a framebuffer whose target count differs from the clear count.

A second test needs the same pipeline, targets and pixel check, so I want these on the fixture and not duplicated. The pipeline helper takes the render target count. It always fills two `RenderTargetDesc` entries with the first writing all channels and the second with a zero write mask, and passes that count to `renderTargetsCount`. With a count of 1 it matches the current pipeline. The size, colour and clear constants move to namespace scope so both the helpers and the tests can use them. The pixel helper reads the texture back. That ends the recording, and I'll note this in its comment because it matters for the new test. The existing test then shrinks to these calls with unchanged behaviour.

For the new test I reuse the fixture through an alias, `D3D12DrawClears`. `D3D12Draw` already hosts a `TEST_P` suite, and googletest will not mix `TEST_F` and `TEST_P` under one suite name. The alias gives the new test its own suite while inheriting the helpers. `GetParam` is simply never called there.

The test design has to keep the triangle from muddying the result. I clear depth to 0.25 and put the triangle at z 0.5. Under a Less test it fails everywhere, so after each draw the targets hold only what the clears left. The second target's zero write mask is a further guard. The first draw clears both targets to the CLEAR colour with a count of 2. I then change both clear entries' colours to COLOUR and draw again with a count of 1. The first target must become COLOUR. The second must still be CLEAR, and it would read COLOUR if the runtime cleared past the count. Changing both entries matters, because otherwise a runtime that wrongly used entry 1 would be indistinguishable from one that skipped it.

Because reading the first target ends the recording, I start a new recording before reading the second. I'll assert on `StartRecording` and each `DrawInstanced` returning `VRHI_SUCCESS`, so a setup failure shows up as itself and not as a pixel mismatch. I use `DrawInstancedDesc` rather than the indexed or indirect variants. The clear path is probably shared, and the plain draw keeps the test small. If the runtime's handling of clear entries turns out to be per draw kind, that still needs a look.

Alongside this, the draw setup derives the scissor from the viewport by casting floats straight to `LONG`. A huge or NaN viewport coordinate overflows that conversion. I'll route each edge through a helper that maps NaN to 0, clamps to the 32-bit range, and otherwise truncates. I'll compute the right and bottom edges in double so that adding width and height does not lose range. Likewise the element count in `ClearFormattedBuffer` is narrowed to `LONG` for the clear rectangle. I'll cap it at `INT32_MAX` first, with `<cstdint>` included for the limits.